When a stop signal arrives while a batch is still being prepared, as with Ctrl+C in the command-line converter, preparation keeps going through every remaining job. Each job is set up in turn: outputs are planned and names are claimed, which can take a while for a long list. The user has asked to stop and is made to wait, and jobs go on being set up that will never run. Preparation should notice the stop request between jobs and end there, so that an interrupted converter exits promptly.

TJobRunner::Prepare walks AJobs in order. For each job it skips finished ones when SkipDone is set, plans the output and options, and attaches a hook when the output asks for one and a hook factory is set. It then marks the job Waiting and pushes a task. Nothing in the loop looks at any outside stop state. TJobRunner::Start does check FStopped, but only once the run begins, so a stop that comes during preparation is acted on only after the whole loop has finished. The converter keeps its own Interrupted flag, and the runner has no way to see it.

I'll add an optional callback to TRunnerOptions, a std::function<bool()> called Cancelled, and check it at the top of each iteration, before the SkipDone test. When it is set and returns true, the loop breaks. A callback works better than handing the runner a pointer to some global flag: the runner stays free of front-end state, and each front end supplies its own test. The converter's AddJobs sets it to report Interrupted != 0. Because the callback is empty by default and the loop tests it before calling, other callers of Prepare are unaffected.

Breaking out keeps the tasks already prepared. Those jobs are Waiting and hold claimed names. I expect the later Start, with FStopped set, to clear the component's tasks and mark them Cancelled, as it already does. Whether the stop path actually reaches FStopped in that case still needs a look. A test should give Prepare several jobs and a callback that turns true after the first. It should check that only one task exists and that later jobs keep their state. A second test should confirm that an unset callback prepares every job. The other edits in this file are formatting only.